A module that reconnects leaves its old connection open beside the new one, so the program holds a dead socket and commands for that node may still go out on the stale connection. The connection guard also counts any connection that has merely sent a frame as protocol-speaking, even an empty or garbled one. A flood of strangers can therefore crowd out a real module's connection. A connection should count as a module's only once a valid frame names a node the registry uses. Such a connection must never be shed in favour of strangers. When a module connects again, its previous connection should close, with a log line naming the node and both endpoints.

Today the `frameReceived` handler calls `MarkFramed` on the connection before it even looks at the body. An empty frame, or one too short to carry a node, marks the connection framed just as a real module's poll does. The guard's ordering then treats all of them alike. There is also nothing that tells the guard a connection belongs to a registered module, so under pressure it can pick that one. Separately, `LearnNode` records the node, but nothing notices that another connection already speaks for it.

I want the recognition to happen where the node is actually learnt: in `handleFrame`, after `ParseKVNMessages` returns a non-empty node. At that point I mark the connection framed. Then I ask `KVN().InUse` for the node number. The first poll of a free registry node probably brings it into use during parsing, so the check should pass for it as well. If the node is in use, the connection is marked known. I then scan both `server0_` and `server1_`, because a module may come back on the other port. On each I look for another connected, known connection whose `Ref` equals the node. I skip the connection itself, and I skip any that are not known, so a stranger claiming the number cannot evict the module. I close the old one with `Close` rather than `Abort`, so a reply already queued for it still leaves. I log "KVNServer: node N connected again from … ; its connection from … closed". If the connection is already known I return early, so this runs once per connection. The guard must then skip known connections when choosing whom to shed; that change happens alongside in the guard.

Tests should pin down the framed and known states for each case: an empty frame, a short frame, a node outside the registry, a node in use, and a free node. They should also cover replacement. The old connection drops and the log line appears. Other modules and strangers stay connected. `Ref` on the new connection names the node.